While a recording runs, several control-bar buttons on the recorder graph window do nothing when clicked: zoom all, zoom in, zoom out, load and save. Nothing is disabled and nothing says why, so it looks broken. Save in particular should not be refused, because saving what has been recorded so far is useful and harmless. The buttons should keep looking enabled. Save should write the data recorded up to that moment. The others should show a short message saying the action isn't possible while recording and that the recording must be stopped first.

Right now `TFPGraf` guards `ZoomAll`, `LoadFromFile` and `SaveToFile` with a bare `if (running_) return`. `CommandClick` repeats the same checks for tags 7, 8, 11 and 12. They all return silently. The user clicks, nothing happens, and no reason is given. Save is also refused for no good reason: `SaveToFile` only writes `ToGrf()` of the current data, and that doesn't change the recording.

I'll add one private helper, `RefusedWhileRecording()`. It returns false when not running. When running, it shows a `MessageDlg` explaining, in German and English, that the action isn't possible during recording and the recording must be stopped first, then returns true. I prefer one helper to copying the message into each branch so the wording stays the same everywhere. It is the natural replacement for the bare `running_` tests. I could disable the buttons instead, but the buttons are meant to stay enabled and answer for themselves. Save loses its guard both in `SaveToFile` and in case 7. Load, zoom-all, zoom-in and zoom-out use the helper.

There is one edge case. Case 5 goes through `ZoomAll()`, which now brings up the message itself, so the dispatcher must not check again; otherwise the user gets two dialogs. Load is the same: case 8 checks before opening the file dialog, so no pointless file picker appears. A direct `LoadFromFile` call still checks on its own. Each click while recording must produce exactly one message. The header comment on load/save needs updating to say that load is refused with a message and save takes the data so far.

The tests need a message-capturing helper that more than one test can reach. In the existing `ZoomAll` test, zoom while running should leave the range alone and produce one message. The load/save test should drop its "no save while recording" expectation and count the message from the refused load. A new test should click Save during a recording and check that the file exists, loads into a fresh `TFPGraf` with the ticks recorded so far, and produces no message. It should then click 5, 8, 11 and 12 while recording and expect one message each mentioning "Aufzeichnung", an unchanged y range, and the recording still running.